The bill report engine and the other report builders each carry their own copies of the same row-building, page-start, colour/number-range and column-placement logic, under bill-specific names such as AddBillTextRow, AddBillParagraphRows and AddBillEmptyRow. This makes the reports drift apart and makes fixes costly to repeat. Row building should use one set of generic, report-neutral calls shared by every report, with unchanged output.

The bill engine currently builds its rows through AddBillTextRow, AddBillParagraphRows, AddBillEmptyRow and AddBillHeadingRow. The heading call takes the number and a second cell as separate string arguments. Much of the rest is also duplicated inside the bill code: clearing the preview page to white and setting line thickness and colour, blanking colours when PrintInColour is off, widening the number range when NumberRangeOn is off, showing the category-summary columns for types 9 to 11, and placing the column edges on both sides of the description column. Other reports probably need the same behaviour. I am moving these into shared helpers and a shared row cursor with neutral names: AddTextRow, AddParagraphRows, AddEmptyRow, and AddHeadingRow, which takes a list of heading cells. The old names suggest the bill engine owns the logic, so I am dropping the "Bill" prefix rather than adding wrappers. The unused AddSectionHeading also goes.

Behaviour must not change. In the edge-placement function, the description-width check against a fifth of the usable width has to stay exactly the same. A heading list shorter than the cell count must fill only the leading cells. All call sites need renaming, including these tests. The justification, font-shrink-to-half and wrapping tests keep their assertions and only use the new names, so they pin down that the output is the same.